The printed manual leaves out the cost summary window. The summary tile on the start menu is also still inert. Now that the cost summary query is becoming a real window, its help text belongs in the manual alongside the fleet, fleet export and trip chooser entries, so users can read how to use it.

ManualEntries() builds the manual from a fixed list of title/text pairs. Today that list covers the start menu, TfrmFlotta, the fleet export help and TfrmMenuServizi. The cost summary query menu, TfrmMenuRiepCosti, is being wired in elsewhere: it is created and destroyed with the other forms, and the start menu's summary pictures now open it. Its help would therefore be missing from the PDF. The fix is to include summary/RiepCosti.h and append one pair built from TfrmRiepCosti::HelpTitle() and HelpText(). This follows the pattern the other windows use, and I'm assuming that class exposes those statics the same way the others do, which needs a check.

The manual test should require at least 5 entries, keep the start menu entry first, and reject any entry whose title or text is empty or whose text starts with a carriage return. The new help text must pass that check.